Two updater handler faults need fixing.

First, once the save has been sent and the handler is in the working state, the instrument restarts. A read can fail because the device is already gone, before its removal is reported. Today that is treated as any read failure: the handler drops to the unknown state and can show "No Kelt Podium LX Connected". It should close the port, stay in the working state, and show "Done!" when the instrument comes back.

Second, an arrival reported during the one-second settle after opening keeps a processor core busy. It should wait until the settle is over.

The existing ReadFailureClosesThePort case pins today's behaviour: a failed read closes the port and sends the run state to kURSUnknown. That is right for a device that vanishes mid-transfer. It is wrong once the save message has been sent. In kURSWorking the instrument is expected to restart, and its restart can land before it reports "Loading" and before the removal notification arrives. The next Idle then reads from a device that is gone. The handler reads this as a fault, leaves the working state, and probably puts up the "No Kelt Podium LX Connected" status. The user then sees a failure for what was a normal restart.

The fix I want is narrow. A read failure in kURSWorking, after the save has gone out, should close the port and nothing more. The run state stays kURSWorking and the disconnected status is not shown. The removal notification that follows, and the arrival after it, then go through the same path as any restart in that state, which already ends at "Done!". I prefer this to ignoring read failures in the working state altogether. The port still has to close, because the device behind it is gone. Reads in other states should keep today's handling, so the existing read-failure test stays as it is.

The second problem is in the settle after opening the port. For about a second it lets queued main-queue events run. If an arrival is reported during that window, the handler currently seems to post it back onto the queue to deal with later. The settle loop then picks it up again straight away, posts it again, and so on. The result is a busy spin for the whole second. A wake-up that rescans the bus makes this likely, because the rescan offers every instrument present, including the one already open.

Handing the arrival back to the queue is the wrong deferral. I want to keep the pending arrival aside and process it once the settle ends. At that point the handler already holds a port, so a second updater-mode instrument must not trigger another open. The first instrument keeps the single port, and the transport should record exactly one open attempt. I still need to check how the held arrival is consumed after the settle, so that it is not silently lost when the port is free again.

The first test follows the path to kURSWorking and checks that exactly one save was sent. It then unplugs the instrument and calls Idle once. After that it checks three things: the state is still kURSWorking, port 0 is closed, and no disconnected status has been seen. After a pass, a replug and another pass, the status is "Done!".

The second test cannot use the manual clock, because the spin only shows up against real elapsed time. It switches CPlatformClock to real time and posts a closure that attaches a second instrument at another location and feeds the bus's matching services to DeviceAddedCallback. It then measures wall time and thread CPU time with clock_gettime around Start. It asserts that wall time is at least 0.99 s and that CPU time is under a tenth of wall time. It also checks that the state is kURSConnected and that there was one open attempt.